Answer pages of a print are held in memory until the answer sheet prints, and each one keeps its heavy pictures as full raw images. When an assignment has many problems with large figures, memory grows with every answer page, even when several pages show the very same picture. The answer pages should take far less memory while printing exactly as they do now.

The printer keeps its answer pages in m_answerPages as PagePicture objects. Each page's kept images are plain QImages, so every large figure stays in memory as full pixels until the answer sheet prints. PagePicture now supports holding those images deflated with PackImages. The packed bytes are shared through a hash keyed by cache key, and ImageOf unpacks on draw, with a small cache of recent unpacks so a PDF still holds one copy. The printer needs to use this: once an answer page is finished, I pack it with a threshold of 1 << 20 bytes and a hash that lives for the print. That way two answer pages showing the same figure share one packed copy. Small images are not worth deflating, and PackImages already leaves an image as it is when it deflates to more than half its size.

To declare that hash as a member, the header needs the full PagePicture definition (for the nested PackedImage) instead of a forward declaration, plus QHash. The hash should probably be cleared when a print starts, and the code that finishes an answer page still needs a look. I also note in the Placement comment that an item an item source handed back may be gone, since items now load on demand. Tests should check that packed pages draw pixel-for-pixel the same, share one packed entry and one unpacked image, and that images below the threshold stay untouched.